When an installation goes wrong partway through, the destination is left half-done. Some files are written and others are not, and an earlier installation may have been partly overwritten. Cancelling does the same. An unexpected error can escape the install step entirely, and nothing records what happened or why. The installer should be all or nothing. If the install section fails or is cancelled, everything it changed should be undone. The outcome (done, failed or cancelled) should be known afterwards, and each step should be written to the setup log. Users should not be left with a broken program folder.

Today CSinReader::Install checks the destination, sets APP, finds the install section and runs ExecuteCommands on it. If that returns false, Install returns false. Otherwise it calls AddUninstall and returns true. Nothing tracks what the commands changed, so an early false return leaves every file written so far in place. The file writer here, WriteFileToDest, creates the folder and clears a read-only attribute on an existing file before writing the item over it, so the old contents are lost. Any exception from below goes straight out of Install. A cancel is indistinguishable from a failure.

I want a single object that owns one installation attempt: the folder, the progress sink, what was written and what was set aside. Commands write through it, and the end result is either Commit or Rollback. The install-session code and the command runner already move in that direction. File writes go through the session's WriteItem, and shortcuts are recorded in its journal. So WriteFileToDest leaves this file, since the session now does that job in its place. ExecuteCommands and AddUninstall must move to a three-way EStepResult / bool contract. AddUninstall now takes the session and can fail, and that failure has to roll back too. I keep m_pSession set only for the duration of the run and clear it before deciding, so nothing uses a dead session afterwards.

I wrap the whole run in a try. A CBaseException* is reported with its text and then Deleted, as that exception type expects. std::bad_alloc is reported as out of memory. Both count as failure, so rollback still happens. A missing install section stays a plain false, with a log line but no rollback, since nothing ran. m_eRunResult starts as RunFailed so that every early return reports failure. It becomes RunCancelled or RunDone only on those exact paths. Session.Prepare runs first and can refuse before anything is touched, for example when the uninstall script is not well formed.

Tests should cover several cases. A failure in the middle of the command list leaves the folder as it was, including an earlier installation's files. A cancel gives RunCancelled and the same rollback. A thrown exception is caught and rolled back, not propagated. A script without an install section returns false with no side effects. A successful run commits and logs the bytes written.